Each step screen (line, arc, timing, output and axis pages) carries its own copy of the accepted range for every register it downloads: start input 0–13 with the message "1-13", start/stop 0–1, speed limits, and so on. These copies can drift apart between screens. I want each register's accepted range and message to be stated once and every screen to use it, so the same register validates the same way wherever an operator edits it.

Today the line step's exchangeTable builds a local Range startInput of 0 to 13 with rangeMessage("1-13") and gives inline range(0, 1) for LineStartStop and range(0, 65535) for LineSpeed. The arc, timing, output and axis tables repeat the same pattern for their own registers. The arc page declares the same start-input range again, and the axis page has a file-level kStartInput. The bounds belong to the register rather than to the screen, so the clean fix is a lookup keyed by the register itself, reg::rangeOf, which I plan to put in frames/step_registers.h. Every Write then asks it for its range instead of spelling one out.

For this file that means including the new header, dropping startInput, and switching the three ranged Writes. The writes to LineEndX and LineEndY stay as they are, with a count of 2 and a scale of 100 and no range. The comment about accepting 0 while the message says "1-13" still holds, so it stays, but the message text now has to come out of the lookup. A test should check that rangeOf returns exactly the bounds and messages these screens used before. Examples are 0..13 with "1-13" for the start inputs, 0..1 for the start/stop flags, 0..65535 for LineSpeed and 50..1000 for ArcSpeed. It should also check that indexed registers such as DirectOutput[g] resolve for every g.